When a stored option lies outside its allowed range, for example a SamplingPeriod of 50 or 99, the program treats it as missing. At construction it then overwrites the user's number in the registry. The number the user wrote should stay in the registry, and the program should work with the option's default. The options listing should show that such a value is stored but outside the range.

Right now ReadOptionInto returns false when ReadOption succeeds but option.Accepts(stored) rejects the number. The field keeps its default, and construction treats the option as missing, so it seeds the registry with the default over the user's value. A SamplingPeriod of 11 ends up stored as 1. I could go on rejecting the value and only skip the seeding, but then the field would no longer say what is actually stored. So I will keep the stored number in the field and add OptionInForce. It returns the field when Accepts holds and option.defaultValue otherwise, and every use of an option has to read through it. I will update the header comments to match. The call sites that read fields directly probably need a pass as well.

Unreadable values still count as missing. A wrong-size DWORD, for example, still gets reseeded. The options command should report "stored N outside the range" rather than "not stored". Tests should pin down several things: 11 and 0xFFFFFFFF are kept both in the field and in the file, in-force values fall back to the default (11, 50 and -1 give 1 for SamplingPeriod), and construction never overwrites what is stored.